When a clip's range starts on a slot that only repeats a picture shown before the range, the copied clip has no picture for its beginning. The repeated slot is counted as shown, but nothing is written until the next real picture arrives, so the clip starts late or with a gap. The clip should begin with that repeated picture at the slot's time, the same as the source does at that point.

Today `ClipCopier::Hold` handles slots where the previous picture stays on. It takes a stamp from `m_ledger.Take`, records it in `m_lastStamp` and calls `m_shown(at)`, but it never writes anything. That is fine once the clip is under way. It breaks when the first slot of the range is a hold, though. The writer is only opened in `Show`, and the head only encodes pictures passed to `Show`. So the picture on screen at the start of the range, decoded by the head from units before the range, never reaches the output.

The fix belongs in `Hold`. I want to catch the case where the writer is not yet open but the head is. The head then still holds the last decoded picture, and I can have it re-encode that picture as this slot at this stamp. For this, `ClipHead` needs a method that encodes its last picture without decoding a unit; `Encode` can then call it after decoding. That method should return true and do nothing when no picture has been decoded yet, so a range with nothing before it does not fail. Opening the writer is currently inline in `Show`, setting `m_tags.firstPicture` from `m_ledger.First()`. I'll move that into a shared `OpenWriter` so both callers tag the clip the same way. I'll also restructure the loop so that a slot with no stamp is skipped with `continue`.

Only the first hold before any write takes this path, since the check requires the writer to be closed. I still need to look at how this interacts with `m_awaitRefresh`. A test should cover three cases. A range starting on a hold must yield a first picture at the hold's stamp. A hold with no earlier decoded picture must write nothing and not fail. A range starting on a normal picture must behave as before.